When `oxl stop` is given an ID range with `--from`/`--to`, it does nothing until the whole range has been probed. Only then does it send stop to every actuator that answered. Over a wide range that delay is long, and this is an emergency command: an actuator that answers early keeps moving while the rest of the range is searched. The command should stop each actuator as soon as it is found. It should say when the search will take a while. Ctrl-C should end it with a report of how many actuators were already stopped.

Today the range branch of `run_stop` calls `session.discover(first, last, 0.3f)`. That method pings every ID in the range, waits, and returns the whole list. Only after that does the loop construct an `OrvexActuator` and call `stop()` on each entry. The delay comes from this structure: nothing is stopped until the last ID has had its chance to answer. `Session::discover` is also going away on the session side, together with its bare-ping machinery and constants. So this command has to find devices some other way anyway.

I'll use the library's `OrvexActuatorScanner`, as `scan_for_actuator` already does. I'll check that it connected, and report no adapter the same way that function does. Then I'll walk the range in blocks of `kDiscoveryWindow` and call `scanner.discover(from, to)` on each block. Each ID is stopped as soon as its block returns, and its model is then read with `session.identify(id, 0.3f)`. I could call `discover` once on the whole range, but that brings back the all-at-once delay.

The note about the search taking a while is printed only when the range spans more than one full window. The last block is clamped with `std::min`, which needs `<algorithm>`. The scanner logs "Device found" lines, and those would clutter stop's output, so a `LibraryLines` with `is_device_found_line` keeps them off the screen for the scope. `interrupted()` is checked between blocks. If it is set, I print the count of actuators stopped and return `kExitInterrupted` rather than reporting that none answered. If `identify` returns nothing or an empty model, the output still says "unknown model".

Tests should cover several things:
- a range wider than one window stops devices in both windows and prints one line for each;
- an empty range still raises the DeviceError;
- an interrupt part way through exits with the interrupted code and the correct count.